The page bridge's validation of incoming page calls lives in the platform layer. The check that a message has a string "comando" and optional "argumentos", and the "mensagem inválida da página" error, should be handled in one shared place instead. That way every platform backend parses and rejects page messages the same way.

Right now the WebKit backend's `ao_receber` does the parsing itself. It runs `Json::parse` on the raw text and checks for an object with a string "comando". It replies with the invalid-message error when that fails and otherwise hands comando plus "argumentos" (defaulting to an empty object) to `AoChamar`. Any other platform backend probably has to repeat that logic and could drift. I want the backend to pass only the raw text, so I change `AoChamar` to take a `std::string_view` message and a `Responder`. `rodar_janela` then calls a shared reader, `ler_chamada`, which I'm putting in bridge/comandos.hpp. I'd rather do this than keep parsing inside each platform file.

When `ler_chamada` returns nothing, I respond with `Resposta::Erro` and the same "mensagem inválida da página" text. When it succeeds, I pass the comando and move the argumentos into `despachante.chamar` on `ThreadDaUi`. Tests for `ler_chamada` should cover several cases. Malformed JSON, a non-object, a missing comando and a non-string comando should all give nothing. A message without "argumentos" should yield an empty object. Every other backend that implements `rodar` needs the same signature update.